A document written and loaded again does not always behave like the session it was written from. The last frame of a thread is saved with the span it happened to compose, not as a frame that takes the rest of its story. So adding or removing threaded frames after a reload composes text differently than the same edits in the open session. Anchored items can also end up on a different spread than a reload would put them after their story's first frame is removed or their text moves to another story. The same edits should give the same document whether or not a reload happens in between.

Today the round-trip test expects the last frame of the sample thread to come back with a span of 5, which is whatever it composed when written. A fixed span on the last frame changes what the frame means. In the session that frame takes the rest of the story. After a reload it holds exactly five characters. The layout looks the same right after loading, so a plain write/reload comparison passes. The difference only shows once the thread changes: new frames added, or a frame in the middle or at the end removed.

The rule I want is that a span says how much a frame can hold, and a frame that takes the rest of its story has none. It is written and read back as -1. I'll change the existing expectation from 5 to -1 and reword its comment. I could instead make the loader ignore the span on a last frame. That would hide the problem for reloads, but the written file would still disagree with the model, and the file should hold what the model holds.

To pin this down, I'll use a four-frame thread: A, B and C hold three characters each and D takes the rest of "abcdefghijkl". In each case I create a frame to the right of B and thread it after B, the way "Create and link text frame" does. Then I reload the document and compare what every frame of every story shows, as parent id, start and span. After that I delete the same frame in both the session and the reloaded copy and compare again, including the written JSON. The frames to delete are the new one, A, C and D. Those cover the first frame, a frame right after the insertion, and the last frame that takes the rest. The new frame has to be reachable as "frame-1" in both copies, so the test also checks that the id a new text frame gets does not depend on a reload. The loader also needs to compose stories when threading them, rather than go through the public recompose path that now checks invariants at the end of each change. That is probably needed so loading does not check half-built states.

The second problem is anchored items. On load they are built on a spread and then placed again by thread order, which puts them in the spread of their story's first frame. In the session, removing that first frame or moving the text into another story may leave the item where it was. I'll build a document over two spreads. Story 0 runs through A on the first spread and B on the second, and anchors rectangle K. Story 1 is in C on the second spread. Removing A makes B the first frame. Moving story 0's text into story 1 puts K in a story whose only frame is C. Either way K should sit on the second spread.

For that test I'll compare K's pasteboard bounds and its page index between the session and the reloaded copy. I'll also check that the place ends in "page 1", so the two copies can't agree on the wrong spread. Gmock's EndsWith covers that last check. I need algorithm for find and functional for the cases table.

Other places have to agree with this. The model's own tests should show that anchored items move with their text and survive when an emptied story goes away. The writer has to emit -1 for a frame that takes the rest, and the model has to re-place anchored items whenever the first frame of a story changes. Both still need a look where they are implemented.